The main window's behaviour lives entirely in the wxWidgets frame. That covers opening the record file, starting a harvest from 按钮1, keeping the button disabled until the finish notice closes, reporting progress to 标签3, and stopping a running harvest on close. The window's size and the control positions are also hard-wired there. Because of this, none of the behaviour can be tested or reused without a real wx frame. I want the frame reduced to drawing and handing events on. The decisions about what happens should sit somewhere that can be exercised without wxWidgets, and the layout numbers should be shared, not private to the frame.

Right now MainFrame does everything. It holds the RecordFile, the site host, a closing_ flag, the record-path note for the finish notice, and a stopper_ thread that waits for a stopped harvest off the UI thread. It also has on_created, on_start, harvest_finished and front_end, and it owns WINDOW_WIDTH and WINDOW_HEIGHT (362 × 133). The note-naming helper that rewrites a home path as "~" lives in the frame's source too. So the harvest logic and the window toolkit are tied together. Checking behaviour such as "the button stays disabled until the notice is closed" or "close during a harvest cancels and then destroys" requires a live wx frame.

I plan to move that logic into a WindowSession in window/window_session.h. It will talk to the window only through a narrow WindowShell interface: show_notice with a callback for when the notice closes, show_progress, enable_start, hide and destroy. MainFrame inherits WindowShell privately, implements those five calls, and owns the session through a unique_ptr. The session also needs a way to run work on the UI thread. I will give it a posting function built on the existing FrameLink, capturing the shared_ptr and not the frame. That way a post that comes after the frame is gone is still dropped, as today. The alternative is to pass the frame itself, or to keep the wx types in the session. Either would bring the toolkit dependency straight back.

Layout moves to window/window_layout.h. Frame construction uses MAIN_WINDOW_WIDTH and MAIN_WINDOW_HEIGHT, and box_label takes a ControlBox rather than four ints. The session will produce UTF-8 strings, so ui_text gains a std::string overload, and the Text overload forwards to it. The "\r\n" replacement stays in one place. The frame keeps on_close, on_size, centre_on_screen and size_fixes_, since those are purely about the window. on_close will now hand the close to the session, which decides between hiding while it winds down and destroying at once. The header no longer needs <thread> or harvest_runner.h.

Some edge cases need care. A record file that cannot be opened must still produce a notice, and a later harvest must still report that nothing was written. A close during a harvest must cancel the request in flight and let the running worker finish its lines. The UI must keep serving worker reports while that happens, and destroy() must come only afterwards. Tests against a fake shell should pin down several things: enable_start(false) on start, and enable_start(true) only once the notice callback runs; the notice when the file fails to open; the order hide, then destroy, on close mid-harvest; and dropped posts once the link is cleared. I also still need to check that the session's destructor stops any harvest still running when the frame goes.